When a running copy is stopped (for example with SIGSTOP) or hangs, a new start gets no answer and runs in its place. Once the old copy runs again, both copies live in the same session. The old copy should notice it has been replaced and end through its normal shut-down.

Today `listen()` binds the socket under `folder`, and it records the socket's `st_dev` and `st_ino` in `device` and `inode`. After that it never looks at the path again. A later start that finds nobody answering takes the name over. The stopped copy keeps its listening fd and, on resuming, carries on as if it still held the channel. I'd rather not poll, and I can't rely on the new copy contacting the old one, since the old one is stopped when the new one starts.

Instead I'll put a `QFileSystemWatcher` on the folder. On `directoryChanged` it does an `lstat` on `path` and compares dev and inode. It ignores changes where the path is missing or still ours, so unrelated entries and a brief unlink before the rebind don't count. When the device or inode differs, it emits `takenOver` and drops the watcher so the signal fires only once. This is probably heard once the stopped copy runs again and its event loop delivers the watcher's queued notification.

`SessionChannel` needs the new signal. `SingleInstance` forwards it as `replaced`, and `Main` answers with `Form_Terminate`, so the exit goes through the ordinary path. A test should stop a copy, start another, continue the first, and check that the first exits with code 0 while the second keeps running.